Choosing an import in file control and pressing start only shows "This part of Vilmara is not available yet." The import screen should open instead, read the chosen file with the chosen separator right away, and list its records. This must work for any file name, including one that contains a "|".

Today the import branch of file control ends at a "not available yet" message. Screens are opened by name with an opening text, so the import screen has to get the code, the choice text, the file and the separator through a single string. The natural form is to join those four fields with "|". File names can contain "|" on the platforms we support, though, so a plain four-way split breaks. The code, like "con_oyl", and the separator are fixed and small. So the parser takes the first part as the code, the second as the choice text, and the last as the separator, which must be exactly one character. Everything in between, rejoined with "|", is the file. This keeps the format readable without escaping. It still assumes the choice text holds no "|", which I should check against the existing choice texts. The parser rejects fewer than four parts, an empty code, an empty file, or a last part that is not a single character.

The test should round-trip paths that contain "|", ";" and spaces, crossed with all three separators, and check every field. It should also pin the rejections: an empty text, a bare code, an empty file, a two-character separator, and an empty code. Beyond the parsing, the import screen has to be registered under a new screen name. The file control test should then drive a real CSV file whose name contains "|" and check the window title and the listed record.